The Lanwick test suite names every DealSpec "spec": the local variables in the stock, end-of-game and moves tests, the helpers that build deals, and the parameters of DealingOrder, StartWith and the stock fixture's Start. "Spec" says nothing about what the value is. These values are a fixed deal, meaning pile cards, a base card and a stock, and the comments around them already call them deals ("Deals of three…", "Fixes the coming deal"). The tests should use that same word so they read naturally. No test behaviour or expectation should change.

Every DealSpec in the Lanwick tests is named "spec" today. The stock tests use it in KeptOpen, FifteenPlays, StockPlaysOut, the Start helper of LanwickStock, and tests such as FirstClickDealsTheLayoutAndThreeCards and DealsBeforeAPlayCannotBeUndone. The end-of-game and moves tests and the shared helper declarations and definitions use it too. The value always describes one fixed deal: four piles of four, a base card and a stock that DealingOrder turns into the 52 card names. "Spec" is the name of the type, not of the thing it holds. The surrounding prose already speaks of deals, so code and comments disagree on the vocabulary.

I want to rename it to "deal" everywhere a DealSpec variable or parameter appears. I am not renaming the type. DealSpec stays, because it really is a specification, and a field-by-field partial description with empty strings as fillers is what makes it a spec rather than a dealt hand. Renaming the type would touch more code for no gain in clarity at the use sites. The other option is to leave the parameters alone and rename only the locals. That would keep the mismatch inside the helpers, where DealingOrder reads spec.piles, spec.base and spec.stock, so I rename those too.

The declarations in the helper header for DealingOrder and StartWith change with their definitions. Parameter names do not affect linkage, so a mismatch would still compile, but it would defeat the purpose. In DealingOrder every reference moves over: the loop that collects named cards, the base lookup, the pile loop that pushes rows from kPileCards - 1 down to 0, and the stock loop with its bounds check against deal.stock.size(). StartWith passes its argument straight to DealingOrder and otherwise keeps FixCards(52, order) and the click on imgBack as they are. LanwickStock::Start forwards to both.

I need to watch for shadowing or collisions. Nothing in these functions is already named "deal", and the game's own method names are reached through game->, so a local "deal" does not hide anything used there. The word "deal" also appears in comments and test names, such as "UndoGoesBackOneDealAtATime" and "Click here to UNDO the last deal". Those are prose or label text and do not change. The column alignment of the StockPlaysOut initializer list was set for "spec.stock = {"; "deal" has the same length, so the continuation lines still line up.

I should search the rest of the test sources for any remaining "spec" on a DealSpec, so that no file is left half renamed. The moves tests also have PlayingTheWholeLastDealFromTheWasteShowsTheCardBeneath, which builds a deal, computes DealingOrder and then calls StartWith, so it needs the same treatment. It is probably worth a quick grep for "spec." as well, since other tests may use the name.

Tests do not need new assertions, because behaviour is identical. What has to hold is that the suite still builds and every Lanwick test passes unchanged. In particular, DealingOrder must still produce the same 52-name order, with StockCard(i) reading order[17 + i], and the fixed deals must still drive the same plays and end-of-game outcomes. A clean build without new shadowing warnings is the real check here.